The message list can't be sorted. Clicking a column header leaves the rows in file order, so there is no way to bring the newest mail to the top or group messages by subject. Clicks should cycle through ascending, descending, and back to file order. Dates should sort by the actual moment they name, whatever their time zone, with unparsable dates always at the bottom. Text should sort the way a reader expects, ignoring case and accents. Search results will come from several mailboxes, so the list also needs a Mailbox column that appears only for search results.

Today the header reacts to clicks but nothing reorders. The existing test, headerClickKeepsRowOrder, clicks all six sections and then checks that GetItemData(r) still equals r for every row. That was the intended behaviour, and now it is wrong. I'm replacing that test with one that pins the new cycle. The column layout also grows from six sections to seven. The seventh, "Mailbox" at width 160 and Interactive, names the file a search hit came from. It starts hidden and appears through SetMailboxColumnShown(true). The window flow test expects it visible after a search and hidden again after Escape.

The date column is the tricky one. The strings are RFC-style dates with assorted offsets and zone names, plus a bare ISO date and junk. A string comparison would order them by weekday name, and comparing the local wall-clock text ignores the offset. So each date has to be parsed to an instant. In the fixture, "12:00 +0300" is 09:00 UTC and sorts before "10:00 +0000". "09:30 EST" is later than both. "2019-03-04" is the day before all of them. Ascending on column 5 must give 4, 2, 0, 3, 1. Descending must give 3, 0, 2, 4, 1. "garbage" stays last in both directions. Simply reversing the ascending order would be wrong, because it would push the unparsable row to the top. A third click restores 0 through 4, which means the model has to remember the original file order rather than sort it away. The data value each row already carries is the natural key for that.

For text, a plain QString comparison would put "Apple" before "apple pie" only by accident. It would also put "éclair" after everything. I want locale collation that ignores case and accents, so the subjects sort to 1, 4, 0, 2, 3. Clicking a different column should start that column at ascending rather than continuing the previous column's cycle. After column 4, clicking column 1 gives 0, 2, 4, 1, 3. I then check that row 0's subject text really is "banana", so the displayed cells move with their row data.

Other parts have to move with this. Search results get filled with a mailbox name per row, and the index reader sets strName from the file name. The search flow test expects the Mailbox column text to be "archive-crlf.mbox". A sort, or a return to file order, must not break previewing a hit from its own mailbox. That probably means the per-row mailbox identity travels with the row rather than with its position. The screenshot tool clicks section 5 to sort search hits by date, so that path needs to work on a populated search list too.

The test sets fixed dates and subjects on Rows(5) and clicks sections 5, 4 and 1 at their viewport positions. It compares the full GetItemData order after every click, so direction, tie handling and the return to file order are each pinned exactly. The layout test asserts the hidden-then-shown state of section 6 before checking titles and widths for all seven sections.